When a SOCKS proxy refuses a transfer, callers get no useful error today. Rejected credentials, a target name the proxy cannot resolve, and a refused connection all need to come back as distinct WinINet-style errors, so that callers can ask for new credentials or report what actually failed.

ErrorFromTransfer maps libcurl's CURLcode to WinINet error numbers, but it has no case for CURLE_PROXY. That code covers every SOCKS handshake failure, so today such a failure falls to whatever the switch does after its listed cases. libcurl records the precise cause under CURLINFO_PROXY_ERROR, so I read that detail for CURLE_PROXY rather than treating all proxy failures alike. User rejection, no acceptable auth method, and the two identd outcomes mean the credentials would be refused again, so they become ERROR_INTERNET_INCORRECT_PASSWORD. A proxy that cannot resolve the host becomes ERROR_INTERNET_NAME_NOT_RESOLVED. Everything else, including a failed getinfo that leaves the detail at CURLPX_OK, becomes ERROR_INTERNET_CANNOT_CONNECT, which I think is a fair default.

This matters because https now goes through a SOCKS proxy without a CONNECT tunnel, and the FTP settings also receive the proxy user and password. A test should connect through a socks5h proxy that requires a password. With no credentials set, it should get ERROR_INTERNET_INCORRECT_PASSWORD. With the proxy credentials set, the request should succeed and send no Proxy-Authorization header to the server.